The still-image renderer for the waterfall scene has leftover scaffolding in its foliage and boulder code. There is a treeline call whose argument is padded with a term that always multiplies to zero. There is also a computed stone height that nothing reads, kept only by a cast to void. Please tidy these up so the code says what it actually does, while the rendered image stays pixel-identical.

In renderStill, the canopy edge is computed as top minus mat::treeline of y times 0.0f plus x. Multiplying by zero cancels the y contribution, so the argument is just x. The expression looks like a half-finished attempt to make the treeline vary with height, and that misleads anyone reading it. One subtlety is that y * 0.0f is not strictly zero for infinite or NaN y, and it gives -0.0 for negative y. Adding x afterward leaves only x for every finite y, and y is a pixel coordinate, so passing x directly gives the same result. The same goes for stoneTop. It is built from smoothstep terms, including one multiplied by -1.0f and a trailing + 0.0f, and it is then silenced with (void)stoneTop. The actual boulder silhouette comes from leftStone, rightStone and the bump term around x = 240. stoneTop has no side effects, since smoothstep is pure arithmetic here, so removing both the variable and the void cast changes nothing.

I am not wiring stoneTop into the silhouette or bringing back a y-dependent treeline, because either would change the picture, and the goal is cleanup only. Nothing else in this function seems to reference stoneTop, but I'll grep to confirm. To check the result, I should render the still before and after and compare the images byte for byte, along with the stillMist buffer it fills.